In the terminal program, Ctrl-C, SIGTERM or SIGHUP during a job stops the SoX runs and then ends the program as the signal would. That can leave a partial result or a temporary file behind. The job should stop the way a stopped job does: the source stays as it was, with no partial result and no temporary file. The program should then exit with 128 plus the signal number, and the usage text should say so. The window program keeps its current behaviour.

Today there is only one way to handle these signals. setUpSignals makes Ctrl-C, kill and hang-up stop the SoX runs and then end the program as the signal would, so the job never gets to clean up. A job already has a cooperative stop: the session's StopRequest, which BatchFileJob::requestStop will now also trigger. So the terminal program should route the signal into that stop instead of dying. I'll give setUpSignals a mode, defaulting to the current end-the-program behaviour so the window is untouched, with a stop-job mode that records the first signal, queryable through receivedStopSignal. A scoped StopOnSignal object tied to the running job's StopRequest lets the handler request the stop only while a job runs. A signal that arrived before the scope opened has to trigger the stop at once.

The CLI wraps job.run() in that scope. After each job it checks receivedStopSignal and returns 128 plus the signal, even if the job happened to finish just as the signal came. The same check is needed when the denoise question returns false, because a signal may interrupt it. Tests should signal a job mid-run and pin down three things: the exit code, that the source is unchanged, and that no partial result or temporary file is left. Those tests probably need the process helper to tell a signal death from an exit of 128 plus a signal.